The re-entry state members in the data grid class (the busy counter, the deferred-reset flag, the syncing counter, the failed-commit marker) carry no explanation. Grid and dataset call each other, so someone reading or changing this code cannot easily see which side caused a given call. This makes re-entry bugs easy to introduce. Each member's meaning and intended use should be documented where it is declared.

The grid keeps m_busy, m_needReset, m_syncing and, elsewhere in the class, m_commitFailed and m_pending. Their roles only show up by tracing every place that reads or writes them. The grid edits the dataset, and the dataset sends notices back to the grid, so a change is always in danger of rebuilding the view in the middle of the grid's own step. The same danger applies to a current-row change made by the grid being treated as a user move. I want one comment above the declarations that says which side each flag protects. m_busy marks the grid changing the dataset, so notices only set m_needReset and flush() rebuilds later. m_syncing marks the grid following the dataset, so the cell moves it makes move no record. m_commitFailed together with m_pending sends the next current-cell change back to the refused cell for reopenPending().

I am putting the comment at the declarations, not at each call site, because every call site depends on the same contract. Before writing it I need to check flush() and reopenPending() so that the comment matches what they actually do. The change is documentation only, so behaviour stays the same and no new test is needed.